The walk that checks a chained Ogg file before vorbisfile opens it misses one way vorbisfile gives a file up. If the file ends right after the pages that begin a later link's streams, vorbisfile fails the whole open and loses the links before it. This happens even when that link's Vorbis headers are whole, for example when they all sit on its first page. The walk lets such a file through today. It should reject it up front with a clear message naming the link as damaged or cut short.

Today `LinkStream::Finish` rejects a link after the first in a few cases. One is when it has no stream vorbisfile decodes or lacks whole headers libvorbis takes. Another is when, with a link following, no page after its headers gives a granule position. None of these checks asks whether any page came after the pages that begin the link's streams. vorbisfile always reads one page past those beginnings to learn that they ended, and it gives up at the file's end. So a file cut right there passes every check I have. A six-channel link whose headers fit on its first page shows this: `headersRead` and `headersTaken` both hold, yet vorbisfile still fails.

I will add a per-link `beginningsEnded` flag that defaults to false. In `TakePage` it is set once a page that ends the beginnings arrives, using the `endsBeginnings` value there; I should confirm that value means exactly "a page follows the begin-of-stream pages". It only ever turns true, so later pages cannot clear it. `Finish` checks it after the header check and before the granule check, so a link that is broken in an earlier way keeps its more specific message. The check holds whether or not another link follows, because the file's end is what matters. The first link is left alone, since vorbisfile reports on it itself. The comment above `Finish` and the list of give-up causes in the other file need the new case too.

One test should cut the known chain right after the second link's beginning pages and expect "its link 1 ends with the pages that begin its streams". The repeated-open leak test should include that file as well, since vorbisfile fails half-way through it.